Loading the upload queue reports its outcome as a struct holding two optional fields, so a caller can end up with both a read error and decoded jobs, or check them in the wrong order. The outcome should say plainly whether the file was missing, unreadable, or decoded. Every caller, including the list command, must keep its current messages and behaviour.

Today `UploadQueueFile::load()` returns a `LoadResult` struct with `decoded` and `readError` side by side, plus member helpers `needsSalvage()` and `damageText()`. Nothing in the type rules out both fields being set, and each caller has to remember to test `readError` before it trusts `decoded`. An unreadable file must never look like an empty one, because then the first save would wipe its jobs. I'm turning `LoadResult` into an `std::expected` that holds an optional decoded list on success and an error string on failure. That separates the three cases: unreadable, no file, and decoded. This also matches how `save()` already reports errors. Because `damageText` has no struct left to live on, it becomes a static function that takes the decoded jobs.

In `listUploads` I test `!loaded` and print `loaded.error()`. I only ask for the damage warning when a decoded list exists, then order and print `(*loaded)->jobs`. `UploadManager::loadQueue` needs the same rework. The tests should check three things: a missing file gives a value that is an empty optional, a damaged file still gives its salvaged jobs and is not clean, and an unreadable file gives an error and no jobs.